The wizard's UI packages (source schema, table and query, show-data, destination, summary, output and others) bind their controls by reaching directly into a Qt `QWidget`. Each one looks up concrete widget classes by name and wraps them in Qt adapters itself. This pulls Qt and QScintilla headers into every package. It repeats the "optional control" handling in many places, and the packages cannot be exercised without real widgets. Binding should go through a toolkit-neutral description of the page that hands back ready control interfaces by name. Packages should then have no Qt dependency, and the required/optional lookup rules should live in one place.

Today every `BindControls` takes a `QWidget& form`. For each control it calls `FindControl<QLabel>`, `FindControl<QComboBox>`, `FindControl<QCheckBox>`, `FindControl<QsciScintilla>`, `FindControl<QTableWidget>`, `FindControl<QSpinBox>`, `FindControl<QLineEdit>`, `FindControl<QPushButton>` or `FindControl<QAbstractButton>` with a name from `source_names`, `dest_names`, `summary_names` or `wizard_names`. It then wraps the result in `QtLabel`, `QtChoice`, `QtCheck`, `QtSqlText`, `QtGrid`, `QtButton`, `QtNumber` or `QtLineText`. Optional controls are looked up with a trailing `false` and wrapped only if found. The destination file even has a local `OptionalButton` helper for that. Because of this, the `TUIPackage` interface forward-declares `QWidget`, and each package file includes `FormControls.h`, `QtControls.h` and a pile of Qt headers. The packages already store their controls as abstract interfaces such as `TButtonControl` and `TLabelControl`. Only the lookup is tied to Qt.

I plan to introduce `TControlForm` in uilogic, with one factory per control kind: `Label`, `Choice`, `Check`, `Button`, `SqlText`, `Grid`, `Number` and `LineText`. Each takes a name and an optional `required` flag, and returns a `unique_ptr` to the abstract control. For a missing optional control it returns null. `BindControls` then becomes a flat list of assignments, and the `if (auto* button = ...)` blocks disappear. `TUIPackage` forward-declares `TControlForm` instead of `QWidget`. I considered keeping `QWidget` and only moving the wrapping into helpers like `OptionalButton`. That would remove duplication but still leave the packages unable to bind without Qt, which is the real goal.

The contract must stay exact. The header comment promises that a missing required control fails with "Can not find '<name>' in '<page>'", and that an optional one is simply absent. The Qt-backed implementation of the form should therefore keep delegating to `FindControl` with the same required flag, so the message and the page name stay unchanged. The null-on-absent behaviour matters because `showData_`, `getFields_`, `run_`, `grid_`, `tables_`, `browse_`, `showTableData_` and `showTableCount_` are all optional. Their consumers probably check for null.

One subtlety concerns buttons. The source and summary packages search for `QPushButton` or `QAbstractButton` in different places. The destination packages use `QAbstractButton`, which also covers `QToolButton`. A single `Button` factory will probably search for `QAbstractButton`. That slightly widens the source lookups: a tool button under one of those names would now bind where before it probably did not. I think that is the intended uniform rule, but I should check the `.ui` pages for name clashes. Similarly, `Grid` must return a `TItemGridControl`-compatible grid for the `QTableWidget` cases.

The other changes follow mechanically. Every package header switches its override to `BindControls(TControlForm&)`, including output, execute, N-item execute and the no-op `TPartUIPackage`. Composite packages (`TTableSourceUIPackage`, `TQuerySourceUIPackage`, `TShowDataSourceUIPackage`, `TTableDestUIPackage`) forward the form. Whoever currently calls `BindControls` with a page widget needs to construct the Qt-backed form around that page and pass it instead. That caller still needs a look. The Qt includes can be dropped from the package sources, but they must remain in the Qt form implementation.

Tests should pin down three things with a fake form that records requested names and kinds. First, each package asks for the right name with the right kind. Second, it marks exactly the previously optional controls as optional. Third, null returns for optional controls leave those members empty without crashing `NewView`. A test of the Qt form itself should confirm that a missing required name throws with the existing message, and that a missing optional name returns null.